Checking the vault against a list of breached passwords misses every password with an umlaut, ß or € sign: "München1990" is in the list, yet the report says nothing about it. Lists written in lower-case hex, as some tools produce, are refused as "not a list", even though they are valid. A count too large for 64 bits comes out as a wrong number. The report also says a password appeared "in N known leaks" when N is really how often it was seen. These should all be fixed, and an error should never be read as "not listed".

Today KnownPasswordFindings hands each vault password straight to list.TimesSeen. The vault keeps passwords as Windows-1252 bytes, but whoever built the list hashed what users typed, which is UTF-8. For plain ASCII the two encodings are the same bytes, so the problem stays hidden. Once a password contains ü, ß, Ä or €, the SHA-1 is taken over different bytes and can never match. So the password has to be converted to UTF-8 before it is looked up.

The obvious tool is Utf8OfWindows1252, but it returns a std::string. That would leave a copy of each secret in ordinary heap memory. Instead I'll add Utf8OfWindows1252Into, which writes into a buffer the caller supplies. I'll reuse TCString, the locked-memory buffer already used for zxcvbn, allocated once with MakeSecure. A Windows-1252 character can need up to three UTF-8 bytes (€ at 0x80 becomes three), so the buffer grows to 3 × 255 + 1. Put limits its input to 255 characters and now returns the byte length. That lets the lookup take a string_view of exactly that many bytes. zxcvbn gets UTF-8 as well, which matches what it expects.

For lower-case lists, I don't want to accept both cases on every line. A file that mixes cases is more likely damaged or made by concatenating files, and its sort order is then doubtful. So Open reads the first kHashDigits bytes and decides the case once, from any of a to f in that first hash. ParseLine and Lines then check every line against that case. A mixed file fails to parse and is refused. Lead, which turns the first 16 hex digits into a number for the interpolation guess, must also accept a to f. Otherwise positions in a lower-case file would be computed as nonsense.

ParseLine already allows up to 20 count digits, but the multiply-and-add can wrap around. I'll saturate at UINT64_MAX instead, checking count > (UINT64_MAX − digit) / 10 before each step. A 20-digit count such as 99999999999999999999 then comes back as UINT64_MAX, not as a small garbage value.

The reason text changes to "Paßwort wurde N-mal in Datenlecks gesehen.", and the report test that checked the old ending has to follow. In the form, the error for a broken or unsorted list should say plainly that it could not be determined whether the passwords are listed. When fine is false, findings are withheld, and the user must not take silence as "not found".

Tests should pin the following down. First, four German passwords (umlaut, ß, € among them) stored as Windows-1252 are each found, with their exact counts. This must hold both in a list written in capitals and in a lower-cased copy of the same file. Second, an all-lower-case list opens Ok and a mixed-case one is NotAList, which replaces the old case that expected lower case to be refused. Third, a 20-digit count reads as UINT64_MAX. Fourth, on a badly skewed list, where 60,000 hashes crowd near 0x10… and 20,000 near 0xEF…, every listed password is still found and unlisted ones report zero. The average reads per lookup, counted through Reads(), should stay at or below 40, so that poor interpolation guesses are caught if they degrade the search. Whether the search itself needs work to meet that bound still needs a look once the test runs.